After the preset library changes, an entry in the browser's back/forward history can name a preset that no longer exists. Stepping back or forward onto such an entry loads nothing and shows a notice, and the user stays where they are. Because that entry stays in the history, every later press in that direction stops on it again, so the entries beyond it can no longer be reached. A step should instead pass over entries that name no preset and land on the next one that does. It should still show the notice once, and stay put only when no loadable entry lies further that way.

Right now a "<" or ">" in the browser goes to the adjacent history entry and, when that entry's name no longer resolves to a preset, treats it like any failed choice. The plug-in and browser stay as they were and one notice appears. The test for this pins exactly that: after two steps back to horn, a third "<" aimed at deep leaves back as start, deep and forward as twin, p0000, with nothing loaded. The trouble is that deep never leaves the history, so start behind it can never be reached by stepping. The failure does more than report a stale entry. It walls off the rest of the history.

The cause is that a step treats "the neighbouring entry" and "where to go" as the same thing. I want the step to keep walking in its direction until it finds an entry whose name resolves. It should go there and leave the history positioned on it, as if each passed-over entry had been stepped through. I am choosing to skip rather than to prune dead entries from the history. The test's own description says the histories are left as they were, and snapshots and morph ends still go by the entry's name. A later library change could make deep load again, so deleting it would lose information. Skipping only changes navigation.

The notice still matters. The user should learn that something in the history was dropped, even though the step succeeded. So a successful load now yields one extra notice when it passed over at least one entry. I need a single notice per step, not one per skipped entry. The test helper only allows for exactly one more. When no resolvable entry lies further in that direction, the step should leave everything where it is. I still need to look at whether the browser also shows the notice in that case.

The stepping code in the browser needs the walk. It probably has to reuse whatever resolves an entry's name to a preset id and emit the notice through the same path as a failed choice. I also need to check that the toolbar echo after a load still marks the landed entry as current, and that the back and forward lists shift by the whole distance walked. From horn, going back over deep to start should leave back empty and forward as twin, p0000, horn, deep. Going forward from start over deep to horn should restore back as start, deep and forward as twin, p0000.

For the test, expectChoice gains a flag for the passed-over case and adds one to the expected notice count when it is set. The default stays false, so other callers keep their meaning. The steps table gets a field for it. The third "<" now expects start with the flag, and a ">" step expects horn with the flag. The rest of the sequence follows, with its forward steps and the four morph-end presses, which keep their old expectations. I also assert that start still names a preset after the library change, since the test now lands on it.

I keep the single-entry failure path covered through the morph-end press near deep, which still loads nothing and shows the notice. That keeps the plain failure behaviour pinned apart from the skipping.